The routine that writes a snapshot picture of the foam to a file is private to the batch run's source file. Other code and tests cannot write a picture the same whole-file way with the same error reporting. Make it callable from outside that file.

Today write_picture sits inside the anonymous namespace of the run's source file. It opens an AtomicOutput, writes the snapshot in the chosen kordal::SnapshotFormat and kordal::SnapshotStyle, and returns out.commit(error). It already does the right thing, but nothing outside that translation unit can reach it. Copying it elsewhere would split the atomic-write and error handling into two places that could drift apart. So I close the anonymous namespace just before the function, which leaves ProgressBar and the other helpers private, and declare write_picture in the header beside RunEnvironment.

The header then needs render/cairo_snapshot.h for the format and style types. That is an extra dependency for every includer, but probably unavoidable for passing the style by reference and the format by value. The declaration's comment promises "path: what went wrong" in error. I still need to check the body and AtomicOutput really produce that form. A test should write a picture successfully and check that the file is complete. It should also try an unwritable path and check for false, an error naming the path, and no partial file left behind.